The test that checks a writable load never empties an existing package misses the case it most needs when the suite runs as the superuser. There, the package stays the superuser's, so the unprivileged user who loads it can neither read nor write it in either permission tried. The case where the user may write the file but not read it, which is where a "wb" fallback would empty it, is never exercised. The test should cover that case whichever user runs it.

Today the test builds the package, then sets its permissions to 0200 and then 0400, and loads it writable in a child. Under the superuser the child switches to 65534, otherwise it stays the current user. The file is created by whoever runs the test, so under the superuser it is owned by root. Mode 0200 then grants nobody anything: the child gets neither read nor write, the same as 0400. Only a non-root run, where 0200 applies to the user's own file, reaches "writable but not readable". That is exactly the case where a load that falls back to opening with "wb" would truncate the file. In the superuser setup, which is common in containers and CI, that case is untested.

I will turn the modes into cases that each carry a mode, an owner and a description, and chown the file before each run. The user is 65534 under the superuser and the current uid otherwise. The cases are: the user's own file at 0200; a root-owned file at 0602, where "others" may write but not read; and a root-owned file at 0400, which the user may neither read nor write. A non-root run cannot give a file to root, so it skips the cases whose owner is not the user. Chown to one's own uid with gid -1 should succeed, and I assert it with the description. The privilege drop uses the same user value. The permissions are reset to 0644 after each child as before, and the skip on status 77 stays.

The expectations stay the same: the load must fail with child status 0, and the bytes must be identical to those read before the loop. Failures are labelled by the description instead of an octal mode, so it is clear which owner and mode broke. I should also update the comment above the test to name the write-only case.